Project text posted to the host is stored even when its strings hold bytes that are not valid UTF-8, so bad text can reach the store. A request whose strings, keys included, are not valid UTF-8 should be refused with "Text is not valid UTF-8 at byte N of the request. Nothing was stored.", where N is the offset in the body. Files already on disk must still be read as they are. The project is now kept as posted, so re-indenting it for the workspace file is no longer needed. Checking the body and reading its embedded project should take one pass, not two.

Today the scanner is one `Walker` template with four modes. Check only reads. Compact writes without white space and escapes "<", ">" and "&". Indent writes with two blanks per level. Measure counts what Indent would write so that `appendIndented` can refuse output over a limit before allocating. `objectMembers` runs in Check mode. There `special` stops only on a quote, a backslash or a control byte, so any byte from 0x80 up passes through a string unexamined. `utf8Length` already exists further down the file, but the walker never calls it.

Since the project is now stored as posted, the Measure and Indent modes lose their purpose. With them go `level_`, `outLimit_`, `measured_`, `newline()`, the blank after a colon and the level bookkeeping in `open`/`next`. `appendIndented` goes from the header, along with its tests. Its callers, probably the workspace writer, still need a look so nothing calls it. In their place I add a Strict mode and move `utf8Length` above the walker. In Strict, `special` also stops on bytes at or above 0x80. `string()` then asks `utf8Length` for the sequence length and steps over it. When the length is 0, it fails with the message naming `i_`, which is the offset in the body. Keys go through `string()` as well, so they are checked too. I use a separate mode rather than a flag because the other modes must not pay for the test, and stored files still have to be read leniently through `objectMembers`.

I could validate with a separate UTF-8 scan before parsing. That would read the whole body twice, though, and the project inside it a third time when `validProject` re-reads it. So I add `requestMembers`. It reads the body in Strict mode, and when the member named `innerKey` has an object value, it reads that object's members into `inner` on the same pass. That call clears `inner` first, so a later duplicate replaces an earlier one, and it passes `depth + 1` so the nesting limit counts the same way it does through `value`. `members` gains a depth parameter for this, replacing the hard-coded `value(1)`. `objectMembers` and `requestMembers` become thin wrappers over one templated `readMembers`. On the envelope side, `validEnvelope` can then apply the rules to members already read.

Most of a project is string text, so the reading modes skip plain bytes eight at a time. Each word is loaded with `memcpy` and tested with the usual bit tricks: `bytesEqual` for the quote and the backslash, a below-0x20 test, and in Strict any high bit. The subtract-and-mask test can mark a false byte only after a real one in the same word. It is therefore exact as an "any" test, and a stop just drops to the bytewise loop, which decides precisely. Compact keeps the plain bytewise loop, since it also has to stop on "<", ">" and "&".

The edge cases are the ones `utf8Length` already encodes. Stray continuation bytes and the C0/C1 overlong leads fail, as do E0 followed by less than A0, ED followed by A0 or above (encoded surrogates), and F4 followed by 90 or above. A sequence cut short at the end of the body fails through the `i + n > s.size()` check. The offset reported is the first byte of the bad sequence.

Tests should pin the exact message and byte offset for each of these, including one in a key. They should include a valid multi-byte string long enough to take the eight-byte path, and confirm that `objectMembers` still accepts every bad case. For the inner read, the members should equal those that `objectMembers` gives for the object alone, even with quotes and brackets inside its strings, and the last duplicate should win.